Pressing OK in the default-words dialog fails when no environment is supplied, because the text cutting needs an env. Applying without an env should instead cut each box by bytes, to the box's limit, so callers and tests can apply the dialog without one.

Today `CDefaultWordsModel::Apply` always calls `CharacterCutFor(env)` to get the cut function. It then trims each of the `kWords` boxes to `kBoxText` with `substr`. With a null env, that call probably dereferences the env, so applying without one is not supported. The new test calls `Apply(&words, nullptr)`. It expects a 600-character box to come out as 498 bytes and a short ".." to stay unchanged.

I keep `CharacterCutFor(env)` when an env exists. For null, I use a small lambda that returns `std::min(text.size(), max_bytes)`, which needs `<algorithm>`. A plain byte cut could split a multibyte character, but with no env there is no encoding information, so bytes are the only sensible unit. I add a comment saying so. The ternary needs both branches to convert to `CharacterCut`. That probably holds if the type is a `std::function`, but it needs a look. The test pins down the cut at the limit and checks that shorter text passes through unchanged.